Some inputs, when copied with the stream parser turned off, produce video packets that are not whole frames, and the copied file comes out wrong. The copy should notice this while it runs. It should then discard what it has copied so far and copy the input again with the parser on. Progress should not jump back to zero when the copy restarts.

Right now the copy loop in CopyVideoPackets sends every routed packet straight to its output. It never checks whether the unparsed demuxer handed it whole frames. Setup is changing to attach an UnparsedVideo object to the session. That only happens when keepParser is not set, and it watches the single copied video stream, as picked by SoleVideo. The loop needs to consult that object. If it has already refused the input before any reading, I return right away with needsParser set. Otherwise, for each routed packet, Admit gives a verdict. On kCopy the packet goes on as usual. On kSkip I unref the packet and continue. On kNeedsParser I unref it, set needsParser, and break out. RunInput then builds a fresh session with keepParser and runs the copy again.

Progress needs care on that second pass. Today progress is reset to 0 whenever control.end is positive, so the bar would fall back. Instead I start from the larger of 0 and the stored progress. Without an end the value stays -1 as before. Tests should cover three cases. An input whose packets are split partway must end up copied through the parser, and progress must never decrease. An input that is refused at the start must return with nothing written. A normal input must still be copied unparsed.